When a directory's path text is longer than the 511 characters the NetWare client accepts, the client cuts it. The cut text names the parent directory, or a directory that does not exist. The walk then puts trustees, mask and space limit on the wrong directory, or on nothing, and says nothing about it. Such a directory should get no NetWare metadata at all. Its parent should not get it either, and the run should report the loss and count it as a NetWare failure. Separately, the server emulator used by the tests is too lenient about owners and bindery lookups. It should refuse what real servers refuse, so the tests check realistic behaviour.

Today `DirectoryStep` resolves both locations with `GetNetWarePaths`, prints what `CheckRights` returns, and then carries the trustees, mask and limit. Nothing looks at how long the path texts are. A target directory whose path runs past 511 characters goes to the client as is, and the client cuts it. If the cut falls on a separator, the text names the parent, so the parent quietly takes the child's trustees, mask and limit. If the cut falls inside a name, the text names a directory that is not there. Either way the result is wrong and nothing reports it.

The fix belongs where the walk decides to make NetWare calls for a pair of directories. After `GetNetWarePaths`, if either side's `PathInfo` is marked `PathTooLong`, I print one line: "  NetWare path too long: trustees, mask and limit not carried". I then count one NetWare failure and return 0, so the walk goes on. I skip the `CheckRights` lines for that pair, because its rights cannot be known without a usable path. Shortening the text myself, or retrying on the parent, would only repeat the client's mistake on purpose. `ResolveLocation` marks the flag instead of parsing an over-long text. The header comment needs to say so, and also that a directory not yet created is placed by its nearest existing parent.

That second point also affects the target root. When the run creates the target root, its location was resolved before it existed, so it is only that of its parent. `ButtonStartClick` should note whether the target was already there. If it was not, it should call `GetNetWarePaths` again once the existence check passes.

The emulator needs two corrections, so the tests stop passing on behaviour real servers would reject. First, changing an owner through `ModifyDosInfo` with `kModifyOwner` needs Supervisor. Both the emulated `Client` and `DryRunClient` should check `MayChangeOwner`, and the dry-run client only when the mask asks for the owner. Second, `GetObjectName` and `GetObjectID` on a server of a tree should answer only for objects in that server's bindery contexts (`InBindery`).

Those corrections ripple into the existing tests. In `TwoDirectoriesBetweenTreeServers`, JSMITH needs Supervisor on A's target for the owner to be handed over. That adds JSMITH's own trustee, so the carried one becomes the second entry. In the masks test, rows without Supervisor now also report an "Owner CN=MBROWN..." refusal for each file. The failure count rises from 2 to 4, and the owner read back stays JSMITH, or nothing. The bindery-only DAVE object is dropped in favour of TEMP, probably a tree object. FS2 resolves TEMP through the tree and FS3 cannot, so the "no object" line is expected for FS3 only. The expected trustee list is built from whatever the target server's `FindObject("TEMP")` returns.

The new test should pin the boundary exactly. It builds a deepest target directory whose path text is 510, 511, 512 and 513 characters long. The 513 case is tried once with the cut falling on a separator ("xy") and once with it falling inside a longer name ("wxyz"). At 511 and below, the leaf gets its single trustee, mask and limit, and the last status line is just the directory. Above 511, the leaf gets none of the three, and the last line is the too-long message with exactly one NetWare failure. In every row, neither the leaf's parent nor the first 200-character directory may hold any trustees, mask or limit, and no dialog may be shown.